The launcher's font module publicly exposes its internal font lookup step and the record that lookup returns, although other code only needs to load the fonts. Make fonts loadable through the existing loading call alone, keeping lookup details private so they can change freely.

Right now `find_fonts` sits outside the anonymous namespace. It returns a `FontChoice`, which probably comes from the module's header together with a declaration of `find_fonts`. The choice holds a regular file and family, a list of bold files, and an optional symbol face for "⚙" and "✔" that may be empty. `load_fonts` is the only thing that needs this result, so exposing it just lets other code depend on fontconfig lookup details. I am moving the struct definition into this file's anonymous namespace, adding `<string>` and `<vector>` here for its members. I am also closing that namespace after `find_fonts` rather than before it. I prefer internal linkage over a "detail" namespace or a comment in the header, because the compiler then enforces it and the header shrinks.

The header probably still needs the `FontChoice` definition and the `find_fonts` declaration removed. Any other caller of `find_fonts`, such as a test, also needs a look, since it will no longer link. Loading itself should behave the same. A test should go through `load_fonts` only. Where the system has no suitable symbol face, it should check that loading still succeeds with the regular and bold faces.